In the correlation results, a long formula does not fit its column. The formula for the first or second correlation runs into the variance printed beside it, and the bold probable correlation can run past the right edge of the results box. The screen then shows overlapping text that cannot be read. Each formula should stay inside its own column and end in an ellipsis when it is too long. The full formula is still visible in its entry field, and the print and the graph must keep getting the whole formula, not a shortened one.

In `CreateControls`, `Lbl_Gleichung1` and `Lbl_Gleichung2` are made with `AddNamedLabel` at `formulaLeft`, and their minimum width is set to `errorLeft - formulaLeft - 8`. `Lbl_Var3` sits at `formulaLeft + 36` and, like `Lbl_Var` and `Lbl_Var2`, has a minimum width of 200. A minimum width is only a floor. It puts no limit on how wide the label gets, so a long formula grows past `errorLeft` into `Lbl_Var` or `Lbl_Var2`. The probable formula in `Lbl_Var3` has nothing stopping it at the edge of `results`. The cause is that the labels have no upper bound on their width.

Capping the width alone is not enough. A label with a maximum or fixed width cuts the text off partway through a character, with nothing to show that more follows. The obvious fix is to put the elided string into the label, but the print and the graph probably read `text()` from these labels, so that would shorten the formula there too. Word wrap would keep the text whole, but it changes row heights in a layout placed by hand at `row1`, `row2` and `row3`. So I want the stored text to stay complete and only the painting to elide it. I will write a small `QLabel` subclass that overrides `paintEvent`. It draws `fontMetrics().elidedText(text(), Qt::ElideRight, width)` inside `contentsRect()` through `style()->drawItemText`, passing along the alignment, palette, enabled state and foreground role, so it looks like a normal label.

I will create the three formula labels through a local helper. It sets the object name, places the label and gives it a fixed width. For the two equations that width is `errorLeft - formulaLeft - columnGap`, with `columnGap` equal to 8, the same gap used now. For the probable one it is `results->width() - probableLeft - columnGap`, with `probableLeft` being `formulaLeft + 36`. `Lbl_Var3` then leaves the loop that sets a minimum width of 200; `Lbl_Var` and `Lbl_Var2` keep it. The object names stay the same, and so do the bold font on `Lbl_Var3` and the initial hiding.

Some edge cases need care. A formula that fits comes back from `elidedText` unchanged, so short formulas look as they did before. Because `fontMetrics()` uses the widget's own font, the bold font on `Lbl_Var3` is measured correctly even though it is set after the label is made. I still need to check that `results` already has its final width at this point in `CreateControls`. If it is resized later, the width of `Lbl_Var3` would be wrong.

The test should load an example, turn on the second correlation and enter two long formulas that still evaluate. After calculating and processing events, it should check three things. The text of `Lbl_Gleichung1`, `Lbl_Gleichung2` and `Lbl_Var3` still equals the full formulas. The right edge of each equation label is left of its variance label's x. The right edge of `Lbl_Var3` is within its parent's width. It should also confirm that no messages were raised.